The server process test keeps its direct CServerLink client connected while it goes on to run "server status" and "server stop". The server is meant to be used by one client at a time. The test should disconnect before the next command, so those commands do not run against a lingering extra client.

Right now, in CommandLinePlaysConnectsCommitsAndStops, a CServerLink is declared at function scope right after the commit check. It fetches the playing set with GetSet and checks that track 2 has one event. The link stays alive until the end of the test. So when the test next runs "server status" and "server stop" as separate processes, this in-process client is probably still connected. That works against the server's one-client-at-a-time model, and it could make status or stop wait, fail, or behave differently depending on how the server handles a second connection.

The smallest fix is to wrap the link and its checks in a block, so the destructor disconnects before the next Run call. A comment in the block explains why. I could instead add an explicit disconnect call, but scoping relies on the destructor and needs no new API. The test still checks that track 2 holds exactly one event, that status output starts with "Running:", and that stop exits with 0. The ASSERT_TRUE inside the block still ends the test early if no set is playing.